Filtering a large text column is slower and heavier than it should be. The first search on a column builds a folded copy of every value, one record at a time, with its own table of offsets. Deleting a character from the filter box searches everything again, even though that exact text was just shown. The footer total of a money column can show drift after summing many amounts. The grid also needs a type-ahead lookup: find the next visible row whose text in a column starts with what was typed, ignoring case, and wrap around to the top.

Today `haystack` builds its buffer by calling `appendFoldedValue` for each record and adding a NUL after each. It also keeps `off`, a table of rows + 1 offsets. `matchAll` runs memmem over that buffer. For each hit it gallops through `off` with `upper_bound` to find the record, sets that record's bit, and jumps to `off[r+1]`. The NULs are what stop a match from running across two records. For a text column this costs a per-record append, a reserve pass that walks every value, and eight bytes of offset per row. `visibleSum` runs both doubles and integers through Neumaier's compensated sum, so integers go through floating point and a column of cents is still only close to exact.

For Text and LongText, the column's values lie back to back in its character store. So I can fold the whole span from `text(0).data()` to the end of the last value in one pass, using `foldSameLength`, which has a fast path for eight ASCII bytes at a time. If every folded character keeps its byte length, a record's place in the folded copy is its place in the column. The haystack can then borrow positions through `col->text(r).data() - base` and keep no offset table. If any character folds to a different length, `foldSameLength` returns false. I clear the buffer and fall back to the current NUL-separated build. That fallback also covers non-text columns and the case where rows_ is 0, when there is no column pointer. I add `begin(r)` and `end(r)` accessors so that `row()` and `matchAll` work the same way for both kinds of haystack.

Without NULs between records, a hit can start in one record and run into the next. `matchAll` therefore finds the record by the last `begin(r) <= pos`. Because there is no vector to hand to `upper_bound`, I gallop and then write the binary search by hand. The bit is set only when `pos + needle.size() <= end(r)`. After any hit, matching or not, the search moves on to `begin(r+1)`. Any bytes between `end(r)` and `begin(r+1)` are assigned to r and fail the bounds check. Empty records share a start with their neighbour, and taking the last such r picks the right one. The lookup must stop at rows_ - 1, so I guard `r + 1 < rows_`, and the loop breaks after the last record.

For backspacing, each `Filter` keeps up to 16 earlier needles with their bits and counts. `remember` stores the current result before it is replaced, drops any older copy of the same needle, and evicts the oldest when full. An exact match is restored without any search. `reload` must clear `earlier` because the bits become stale, and `memoryBytes` has to count them.

For the footer, I cache per column whether every non-null double is a whole number of hundredths that fits in int32. The check rounds v·100, rejects values with |x| ≥ 2e9, and verifies that k/100.0 round-trips to v. If so, the sum is an int64 divided by 100 at the end. Otherwise it falls back to Neumaier. Integer columns are summed as int64 directly. The cache is `mutable` because `visibleSum` is const. It grows in `addColumn`, is cleared in `reload`, and is counted in the memory total.

`findPrefix` folds the prefix and walks `visible_` from `start`, wrapping to the top. It compares against `haystack(c).row()`, so it benefits from the same cache. Tests should pin down several cases. Values "ab" and "cd" with needle "bc" must give no match, and a real match in a later record must still be found after such a spanning hit. A character whose fold changes byte length should take the fallback path. Empty records need coverage. A restored result after a backspace must equal a fresh search, and a reload must drop stale results. Summing many 0.1 values must give an exact total, while a three-decimal value must fall back to Neumaier. Finally, findPrefix must wrap around past the end.